The table-reading glue is duplicated. Several modules, including the derivation code and the universe filter, each keep their own copy of the same steps. They read a table's row and column labels, compare or unite them with another table's, reindex a table onto shared labels and fill the gaps with NaN, and wrap a raw array back into a DataFrame. The copies are drifting apart. Empty arrays are also built through numpy.empty calls. These routines belong in the shared helper header so every module aligns tables the same way. The header should also offer named Series, factorize, and float64 conversion of any array-like.

Right now the derivation module defines its own Labels struct with a grid and a shape. Next to it sit labels_of, union_of, an is_empty check, an aligned function that reindexes a frame or fills it with NaN via numpy.full, new_array built on numpy.empty, and frame_of wrapping values in a DataFrame with copy=False. The shared glue source has its own labels work as well: read_float_frame and labelled pull index and columns straight off the frame, and frame_shape_array calls numpy.empty for an empty frame. The universe filter reads valid.attr("index") and valid.attr("columns") by hand. This is the same logic written three times.

I'll add one FrameLabels type to the shared header. It holds index and columns and offers rows() and cols() through nb::len. It has equals, which means pandas' equals on both axes, and united, which means pandas' union on both axes and keeps the note that union sorts text labels. Next to it go labels_of, frame_on and float64_on. float64_on takes over aligned's behaviour. If the source has zero rows or zero columns, the result is all NaN in the target shape, built with numpy_from instead of numpy.full. If the labels already match, it returns contiguous_float64 of the frame with no reindex. Otherwise it reindexes first. The result is always C-contiguous row-major float64 that kernels read in place.

I'm choosing shared free functions over keeping each module's struct. labelled() can then take the FrameLabels it already has instead of reading the attributes again, and the derivation code can simply alias Labels to glue::FrameLabels. I'm also moving the shared source off numpy.empty and off dtype string comparisons. Element types come from nanobind's ndarray cast, which gives nothing for object or date arrays. Empty tables get numpy_from or numpy_flags of the right shape. The derivation's new_numbers and new_flags allocate zeroed vectors, which costs one fill but removes a Python call. The universe filter's add_memberships can then walk flat spans, because its operands are contiguous over the same labels.

The header also gains a few pieces other modules probably need. make_series gets an optional name that defaults to nullptr, so existing callers keep compiling. factorize returns int64 codes as a span over an owning ndarray, with -1 for missing values, plus the uniques. float64_array handles pandas objects like float64_numpy and anything else through numpy.asarray. Factorised needs <span> and nb::ndarray to be reachable from the header, so I need to check its includes.

Edge cases to cover: a source with rows but no columns, or columns but no rows, must still produce a NaN array in the target's full shape. Equal labels must not trigger a reindex. A union of text labels comes back sorted. Tests should pin the trade masks over mismatched and empty price and suspension frames, the universe sum where a cell is missing in only some indexes, and factorize codes for missing values.